The artwork tests check the PNGs the generator writes by decoding them with libpng directly, and never through the loader the plugin editor uses at runtime. A bitmap could pass every existing check and still load wrong in the editor, with swapped channels, mishandled alpha or the wrong size. I want the tests to read every generated bitmap the way the editor does and match it pixel for pixel against what was written. They should also confirm that a knob frame drawn over the background with its alpha leaves the panel visible outside its ring and shows an opaque blue cap.

Today the fixture decodes each file in kFiles with libpng into an Image, and the tests check sizes, frame differences and similar properties on that buffer. Nothing exercises the editor's own path, which loads PNGs through RasterLoadPng into a RasterIBitmap and composites with RasterBlit. That is where a channel-order or premultiplication mistake would show up as broken UI, so the gap matters.

I'll add two tests to the existing ArtworkTest fixture, reusing sFirst->File and Get so no new setup is needed. The first loops over kFiles and loads each through RasterLoadPng. It asserts the result is non-null and that its dimensions match the libpng Image, then walks every row via RasterRow and compares each RasterPixel to RasterRGBA built from the reference bytes. I use ASSERT_EQ inside the loop so that a single bad pixel stops the test instead of flooding the output, and SCOPED_TRACE to name the file. Comparing against our own libpng decode, not hand-written expected values, keeps the test tied to "as written" and independent of how the artwork looks. This needs RasterBlit.h, RasterPng.h and <memory> for unique_ptr.

The second test copies what the editor does when painting: load background.png and blue-knob.png, then blit one knob frame onto the background at a knob placement with kRasterUseSourceAlpha and full opacity. I take kKnobs[2] and frame 90, and assume the knob strip is laid out vertically with square frames of side equal to the strip width, so the source rect is (0, frame*s, s, s). That layout assumption matches the frame stepping used in the existing frame-difference test, but it is worth checking against the knob strip's real layout. Index 2 and frame 90 must be in range for kKnobs and the strip height, which I should confirm.

For the assertions, the four corners of the knob square lie outside the round ring and should be fully transparent in the source. After the blit they must equal the original panel pixels exactly, which would catch a blit that ignores alpha or writes transparent black. For the inside, I sample a point slightly below centre, at s/2 + s/5, which I expect to sit on the cap. I check that its alpha is 255 and that blue clearly beats red, by more than 60, so the test survives small artwork tweaks without depending on exact colours. If the cap's geometry differs from that, the sample point will need adjusting.